The wizard music and conversion-cancellation tests check what happens when the installer starts up and when it is left part-way. They must keep full control of the setup windows themselves rather than have the shared test-folder fixture handle those windows for them.

Both `WizardMusic` and `LeavingDuringConversion` build their fixture by passing only a temp-folder prefix to `InstallerTestFolder`. I am adding a way for that fixture to choose how it treats the setup windows. The default will probably be a managed mode that opens or tears the windows down for the test. These two suites would clash with that. `PlaysFromStartUpAndStopsWithTheInstaller` needs to see the music start with the installer and stop when the installer goes away. `StopsTheDecoderAndLeavesNoWav` leaves during a conversion and then checks that the decoder stopped and no WAV is left behind. If the fixture also handled the windows, it could end the installer before the test does, or on its own schedule, and these checks would no longer be measuring what they claim to.

So each of these fixtures passes `SetupWindows::Unmanaged` next to its existing prefix. The prefixes stay as they are. I chose this over a separate base class because the only difference is this one choice. The other users of `InstallerTestFolder` still need a look, to decide which mode each should get. The parameterised instantiations do not change. The tests should still assert the same playback-stop and no-leftover-WAV results.